The choice window cannot yet be tested with records turned on. Learners should get a review page that drills the facts they missed. It stays hidden when records are off and yields no set when nothing is due. The window tests must reach this page and check all three cases.

The WindowFixture builds MainWindow from dialogs, sound, random, an asset locator and a page surface factory. It has no way to give the form a records sink. The test support now has a RecordingRecords whose reviewSet() returns an optional list of review problems, and the window's dependencies probably take a records reference as well. So I give the fixture a RecordingRecords member and pass it into the form's dependency bundle right after the page factory. The member has to be declared before form, because members are constructed in declaration order and the form keeps a reference to it. The review optional defaults to empty, meaning records are off. That keeps every existing test on today's behaviour without touching them.

A new reviewPage test sets records.review to pin down three cases. With records off, five tab pages are visible. With records on, six are visible. An empty review list gives no set. Two due facts start a drill titled にがて, showing 7x8 first, with a count of two.